When a map's tileset is refused for exceeding TrelLoadLimits::mapInput, the message says "beyond the limit of M bytes" where M is only what remains after the map itself was read. That is not the configured limit, so it misleads. The message should give both the bytes left and the whole limit.

Today TrelTiledMap::readInput builds a TrelFileBytes::Limit from inputLeft and "mapInput". TrelFileBytes::beyond prints limit.bytes as "the limit of". Once the map's own text has been counted, a refused tileset is reported against a number the user never set. The count of bytes left is correct for capping the read, so I keep it in bytes. I also don't want to pass the whole limit instead, since the reader needs the remaining amount. So I add a third field to Limit, `whole`, for the full limit when part of it is spent. It defaults to 0, so existing two-field initialisations keep compiling and keep the old wording.

beyond() prints "beyond the B bytes left of the limit of M bytes (TrelLoadLimits::name)" only when whole > bytes. When nothing is spent, or whole is 0, the message stays as it is. readInput then fills whole from TrelLoadLimits::get().mapInput. A test should set mapInput one byte short of the map plus one tileset and check the exact message.